The import view's thousands-mark choice only offers none, point or comma, so a French spreadsheet export that groups digits with a no-break space cannot be chosen by hand. The number reader already understands that mark. Users should be able to select it as option 3.

Today MILES_ESPACIO is declared in this header, next to numero_exacto and marca_de_miles. Those take the mark as a char and, per the comment, read it as U+00A0 or the narrow U+202F in UTF-8. The code that maps the form's number to a mark uses the MARCAS table, which has to name MILES_ESPACIO as its fourth entry. That table probably lives with the import-form code, which relies on the header holding Formato, TAM_NOTA and the load-shape settings, not on this parsing header. Rather than pulling the parsing header into that code, I move the constant to the shared header, probably fichero.h, and include it here so marca_de_miles and the other code here still see it unchanged.

The form text and its bound grow from [0,2] to [0,3], with "3 espacio" added. A test should show that choosing 3 reads "1 234,5" with a no-break space, and also with the narrow one.